The program has no sound and no voice switch today. A run shows its frames silently, and nothing lets a user turn on a tone that follows the heights or turn the spoken voice on and off. Both are wanted as switches, off unless the setup turns them on. F2 toggles the sound and F4 the voice, and each turn is announced. During a run the sound has to keep pace with what is on screen even when frames stay up longer than planned. If the shell has no sound device, or no voice for the language, the user is told once.

Today the session has no idea of sound. frame_due takes no arguments and just forwards to runner_.frame_due(). SessionChanges carries the captions, what was said, whether a run began, frames drawn, and idle, but nothing audible and nothing about switches. The shells, the web page and the desktop window alike, therefore have nothing to play. They also have no state to show for a sound or voice button.

The tone is derived from the model's heights, and only the core sees those alongside the run's frames. So I want the core to produce the samples and hand them to the shell, rather than have each shell compute them. I'll keep a Soundtrack in the session and feed it from a private sound_after(act, result) once an act is applied, using a heights() helper that returns HeightShares. Each frame drawn adds its stretch of samples. The shell tells the session two things: its sample rate, through set_sample_rate, and how long a frame stays on its display, through set_frame_seconds (defaulting to 1/60). The samples then go out in changes as interleaved 16-bit stereo at the session's rate, with sound_continues() telling the shell that more will follow.

Timing is the hard part. If a frame stays on show longer than the shell expects, counting frames alone lets the sound fall behind the picture. So frame_due gains an optional run_seconds, the time since the run's first frame went on show, and the soundtrack can catch up to it. The default is 0 for shells that can't measure this. The web side forwards the value it measures. The desktop side will probably take it from an elapsed timer started when the run's first frame is shown.

The switches live in switched_on_, a list of Extra values. turn(extra, on) updates it and says the change. toggle flips a switch, and is_on reports it. An Extra that isn't a switch never counts as on. Setting a switch to the state it already has still needs thought about whether it should be announced. The missing-device and missing-voice notices each keep a flag so they are said only the first time. The switches flag in changes lets shells redraw their buttons. Elsewhere, the web bindings need af_toggle, af_is_on, af_sound, af_sound_output and af_missing. The page JSON gains the button boxes, the words, the keys and the switch states. The desktop widget gets a context menu and a sound-and-voice component. The Setup's way of turning the extras on also needs a look.

Tests should pin down several things. Both switches start off unless the setup says otherwise. Each toggle is said and sets the switches flag. The no-device and no-voice messages are said once, even across repeated calls. With sound on, a run's frames yield interleaved samples at the set rate, and sound_continues() stays true until the tone ends. With sound off, no samples appear. When run_seconds runs ahead of frames times frame_seconds, more samples come out, so the sound keeps up.